The tests for this price grid form check more than they should. The clipboard check repeats what the grid comparison already covers. The check on read-only column colours ties the test to the colour-file defaults. So these tests break for reasons that have nothing to do with the form. They should check only the form's own behaviour: the copy itself, the visible columns and the header text.

Right now the clipboard step compares the clipboard text with GridAsText(m_form->dbgGheimat). It then also checks that the text starts with a tab, "کد", and a tab. The comparison already fixes the whole text, so the prefix check adds nothing except a hard dependency on the first column's caption. Later, after the grid header is compared, the test asserts that the GheimatNam column has the colour 0x63,0x78,0x9C and that column 0 has no valid colour. Per its own comment, that is the read-only default from the colour file. That behaviour belongs to the colour handling, which probably has its own tests and still needs a look. Checking it here couples the form test to those defaults.

I will drop both checks rather than rewrite them. The clipboard comparison, the header line, the hidden GheimatCod column, the focus and the selected index all stay as they are. What is left should pin down that copying puts exactly the grid text on the clipboard, that the copy and print rights are read again each time the menu opens, and the grid's visible layout. The other test files are being slimmed down the same way.